Two report test files each define their own identical helpers for reading tables back from saved Word documents: listing rows, picking a cell, getting column widths, and checking a cell's grey shading. One file even names them differently. Maintainers want a single shared definition that both suites use, so the checks cannot drift apart and later tests can reuse them.

Right now this test file has file-local rowsOf, cellOf, columnWidths and shaded. They walk w:tr and w:tc children, turn w:gridCol w:w values into points by dividing by 20, and compare the w:shd fill to E6E6E6 without regard to case. The other report test file has the same logic, but its row and cell helpers are called rows and cell. The duplication is accidental, and having two names for one idea makes the tests harder to read. There is already a shared readback support header with countOf inside namespace testing. That is the natural home, so I move the four helpers there as inline functions and add the QList include they need. Each test file then includes the header and brings the helpers in with using-declarations, so call sites keep the short unqualified names.

In the other file I rename the calls from rows and cell to rowsOf and cellOf, which touches many of the letterhead tests. Helpers that differ between the files, such as sum, columnCount and tableBorder, stay local. Merging them is a separate decision. No behaviour should change, so the existing report tests passing unchanged is the check. The main risk is a name clash with a leftover local definition, and the compiler will flag that.